The "Monitor" scale setting has no check that it is right on the real machine. Nothing confirms that the factor picked from the screen's current height, held within the GPU's memory cap, is the one the game uses. A quiet regression here would give users a blurry or oversized picture, so a test on the actual host is wanted.

The host tests already check machine-dependent defaults against the real system. The default renderer test, for example, expects Direct3D 11 under Wine and Vulkan on Windows. The "Monitor" choice for internal scale has no such check. It is meant to pick the factor that fills the screen's height and still fit the GPU's memory. I want to pin down that `match_monitor_scale()` agrees with the pure rule `monitor_scale_for(height, memory_mb, integrated)` when that rule is fed the values this machine actually reports.

The height should come from `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS`, so it follows the display mode as the mode reports it. The memory and the integrated flag come from `gpu_memory_mb`. That query lives in the GPU recording header, so this test file needs that include. I'll ASSERT that the mode query succeeds, so a host with no display fails plainly and does not compare garbage. The failure message should print width, height and megabytes, so a mismatch can be read directly. I compare against the pure function and not against a fixed number, because the expected scale depends on the machine running the test.